Undo and redo in the slide editor only cover the slide itself. Some actions also write, replace or delete files in the slide folder, such as a picture or a background. Undoing such an action brings the slide back but leaves the file as the action left it, so the slide and its folder disagree, and redo cannot bring the file back either. I want every undo and redo step to put the folder's files back together with the slide, including when several actions merge into one step. If a file cannot be written back, for example because the disk is full, the editor should be able to find out which files failed.

Today `EditHistory::Record` takes a snapshot of the slide and compares it with `current_`. If the two are the same, it calls `ApplySavedFlag` and returns false. Otherwise it pushes a `Step` that holds only a `SlideSnapshot` and a label, unless the merge key continues the run. `MoveState` restores the snapshot, and the byte accounting uses `step.state.Bytes()`. Nothing in this path knows about files. An action that only replaced a picture therefore counts as "no change": no step is made, and the modified flag is put back to what it was before the action.

I will let the caller pass a list of file changes to `Record`: each entry holds a path plus the optional bytes before and after, where an empty optional means no file. The step keeps that list. Undo writes back the before bytes and redo the after bytes, and a missing value means the file is deleted. The other approach would be for the history to take its own snapshot of the whole folder on every action. That costs far more, and only the action knows which files it touched, so I take the list from the caller. `SlideEditor` will probably collect the changes while the action runs and hand them over when the outermost action ends, so nested actions still fold into one.

Merging needs care. When the merge key matches, I fold the new changes into the last undo step. For each path, the earliest before is kept and the after is replaced by the latest. A path whose before now equals its after is dropped, because the file ended up as it started. Unchanged entries are also dropped when recording, so `Record` returns true when either the slide or a file really changed. Byte accounting moves into `Step::Bytes()`, which counts the slide plus, for every file, its path length and the sizes of its before and after bytes. The figure must be taken off `heldBytes_` before folding and added back after, and the redo clear has to use the same figure. Writes go through a temporary file that is renamed over the target. A failed write must not stop the undo, so I collect the failed paths in `unrestored_` and expose them through `UnrestoredFiles()`, clearing the list at each restore.

Tests should pin down a run of actions that replaces, adds and then deletes files, some of them without any slide change, and check that every undo and redo leaves the exact bytes, or the absence of a file, for each state. The slide must come back as well, and no temporary files may remain in the folder afterwards. A merged run must become one step that goes back to the first original and forward to the last written bytes.